The program users run still carries the test hook: it calls the test-hook installer at start-up and notes "ready" and "raise" events meant only for the tests. Tests that drive the program need that behaviour, but the shipped program should have none of it. The tests' descriptions should say which build they run.

Today DorvaneApp::OnInit calls InstallTestHooks, and the app notes "ready" and "raise" through NoteTestEvent. That code lives in the one program everyone runs. I am moving those moments behind an optional AppWatcher that DorvaneApp takes in its constructor. With no watcher, as in the program users run, nothing is noted. A program built for tests supplies the watcher and keeps the hook. That beats an in-code switch, because the shipped program then contains no test path at all. Message boxes answered with OK are probably handled in that test build too.

In this test support header, RunProgram and the opening note still say "the built program", which now means the wrong binary. They should say RunProgram starts the program built for tests, the one with the hook. The benchmark's Program class needs the same wording. Where RunProgram and the benchmark find the executable still needs a look, so they launch the test build. A test should pin down that "ready" and "raise" still reach the events file from that build.